Converting EMF blit and raster records to Flash misbehaves when a metafile carries extreme numbers. A bitmap height, source size or destination size of the most negative 32-bit value, or coordinates near the 32-bit limits, make the conversion overflow integers or cast out-of-range doubles to int. That is undefined behaviour and can crash or corrupt the output. Metafiles come from outside and may be damaged. Such records should be turned into something bounded: clamped, empty or skipped. Well-formed records should convert exactly as they do now. The same problem with a font's width in text conversion should be fixed too.

In ConvertBlit the far corner of the destination is built as a TPoint from B.Dest.X + Size.X and B.Dest.Y + Size.Y. Those fields are probably 32-bit ints, so a large destination origin plus a large size wraps before LPtoDP ever sees it. Further down, the image size handed to LoadDataFromStream uses std::abs(Dib.Height). The source window uses std::abs on B.SrcSize or B.DestSize, and the bottom-up correction computes Src.RowCount() - B.Src.Y - SH in int32. std::abs of INT32_MIN is undefined, and that subtraction can overflow with plausible-looking but hostile inputs. DrawRasterArea has two more spots. It casts std::floor(Bounds.Left - FramePx.Left) straight to int32_t, which is undefined when the double is out of range. It also passes Bounds.Right - Bounds.Left + 1 as a width, which overflows for wide bounds and goes negative for reversed ones.

These are arithmetic problems on untrusted values, so I want to fix them where they happen. I do not want to add an up-front record validator. The record layouts vary, and a validator would have to copy every consumer's assumptions. The surrounding code already leans on clamping: the DIB width going to LoadDataFromStream is clamped to 0..65535. I will follow that pattern and widen each computation before it can overflow.

For the destination corner I will pass a TPointF built from doubles. A double holds any sum of two int32 values exactly, and LPtoDP already returns TPointF, so nothing downstream changes. For the DIB height I will take std::llabs into int64 and then clamp to 0..65535, as the width does. For SY, SW and SH I will do the math in int64 and clamp into ±2^30 through a small local lambda. That bound stays well inside int32, and it leaves headroom for any additions Crop or the flip logic might do later. That code still needs a look to confirm it never adds two of these values beyond 2^31. In DrawRasterArea I will clamp the floored double to ±1e9 before the cast. The crop width and height will be computed as To − From + 1 in int64 and clamped to 0..INT32_MAX.

A reversed bound now yields a side of 0 rather than a negative number. I need to check that Crop returns null or an empty picture for a zero size so that the existing `if (!Part) return` covers it. If it returns an empty but non-null picture, PlacePicture gets a zero-area rectangle, and that probably needs a guard. FlipX and FlipY still read the sign from P0, P1 and B.SrcSize directly, so they do not depend on any of the clamped values. In ConvertText, std::abs(LF.Width) has the same INT32_MIN problem. Converting to double and using std::fabs before MapWidth fixes it without changing results for normal widths.

For in-range inputs every clamp is a no-op. The double sum equals the old int sum, and llabs equals abs. Ordinary metafiles should therefore produce identical output. The behavioural changes are for records that used to be undefined, that have reversed bounds, or whose values exceed the ±1e9 and ±2^30 bounds.

Tests should feed STRETCHDIBITS and the other blit records with a height of INT32_MIN, source and destination sizes of INT32_MIN, and Dest near INT32_MAX. Add a bottom-up bitmap whose Src.Y pushes the correction past the int32 range. For the raster fall-back, use EMR bounds that are reversed or lie far outside the frame. Run them under an undefined-behaviour sanitizer and expect no reports and no crash. A well-formed blit and a normal raster region should still produce exactly the same output as now. Add a text record with lfWidth of INT32_MIN as well.